When the control-ID file in the home folder is missing, or holds fewer than two bytes, the device variant silently becomes 0. Nobody can tell whether that 0 was read from the file or is only a fallback. The caller needs a readable explanation naming the file so it can be reported.

Right now ReadDeviceVariant opens qv::homePath(g_controlIdFileName). It returns 0 if the file will not open, and also if fewer than 2 bytes can be read. Otherwise it decodes the little-endian word through DeviceVariantFromWord. Both fallbacks return the same 0 that a real variant-0 word yields, so callers cannot distinguish them. I don't want to change the return type or the fallback value, because a missing file should still mean variant 0. Instead I'll take an optional QString* note, filled only on the two fallback paths. Each note names the path and says "device variant 0 is assumed". A null pointer keeps the old behaviour, and callers still need a look to pass a note and report it.

A successful read must leave the note untouched. The tests should cover three cases. A missing file gives the "no control-ID file" text ending the note. A one-byte file gives the shorter-than-the-word note. The two bytes 0x00 0x80 give variant 2 with an empty note.